The sources are formatted inconsistently. Some files use four-space indentation, others use two. In the Squirrel solver file, several stream statements and one function signature are wrapped early even though they would fit on a wider line. The whole codebase should follow one layout with two-space indentation and a longer line limit. Behaviour must not change at all. The point is to make diffs and reviews less noisy.

In this file, `printHarassLine`, the `distributeNegation` signature and the clause-count message in `Squirrel::solveReduced` are each split across two lines. That only makes sense under a narrow column limit. Other files, such as the symbol-table printing, state ordering and model-checker code, are indented with four spaces. The project probably has no single formatter setting, or one applied only to part of it. I will pick one style: two-space indent and a column limit wide enough that the `distributeNegation` signature and the clause-count message sit on one line. Then I reformat every affected file in one pass rather than fixing lines by hand, so the result is reproducible.

This is purely whitespace and line breaking. The printed text, such as "Squirrel harasses", " variables, " and "clause size: ", has to stay byte-for-byte identical. So do the order of stream insertions and the parameter order of `distributeNegation`. No test needs to change. The existing output-comparison tests should still pass, and that confirms nothing visible moved. Diffing each file with whitespace ignored should show only the re-wrapped lines as changed, which is the other check I want before I'm done.